When a music file is given on the command line with a trailing slash, such as "a.mp3/" or an absolute path ending in "/", it should still be added as that file, just as a folder with trailing slashes already is. Shell completion or a typo can easily leave that slash.

The command-line path handling already cleans folder paths. A folder with trailing or doubled slashes ends up as one folder entry with a single trailing slash. A file path with a trailing slash probably does not get the same treatment. On Unix, checking "a.mp3/" likely fails because the system treats the slash as a demand for a directory. So the path probably goes unrecognised or draws a complaint instead of being added. The fix I want is to drop trailing slashes before deciding whether the path is a file or a folder, so both forms go through the same cleanup. Adding a special retry only for files would be the other route, but a single shared rule is simpler.

The test pins down two cases, each with an empty folder list and nothing in the last column. An absolute "@/work/a.mp3/" must become the file "@/work/a.mp3". A relative "a.mp3/" must resolve against the working folder to the same file. The existing folder rows must keep passing unchanged.